The Connection dialog shows fields for TCP, rigctld and flrig routes, but choosing one does not connect to the radio. Picking a network route should open it as typed and save it as the radio. Reopening the dialog should start on that route. A bad route should be reported, not silently dropped.

Most of the work is in the connection click handler. A choice whose kind is not Device should go to chooseRadio as "kind:host:port" text, with a bare IPv6 host put in brackets. chooseRadio then accepts the route or reports it with the accepted forms. When the dialog opens, it should start from the parsed radio route if there is one, and fall back to the Com port only otherwise. ConnectionChoice::Kind becomes RadioRoute::Kind so the two can be mapped directly. Tests should pin down tcp, rigctld with ::1 and flrig routes opening and saving. They should also cover an empty port giving the 380 report, port "5" staying as it was, no link appearing in the port folder, and the dialog reopening on the same choice.

While I am there, offeredSerialDevices builds each label inside the push_back call. It picks the product text, or the by-id product text when that is empty, then uses a ternary to add " (node)" when the node, with any "/dev/" prefix stripped, is not empty. I will build the label in one string and append the node part under a plain if, then pass it to joined with the base name. The labels should come out exactly as before, so the existing device-offer tests should still pass unchanged.